When a user turns on the app lock and enters two passwords that fail validation, the new-password dialog shows an error line under the fields. That error has to fit: the dialog should grow taller to make room, and each password field and the error line should keep its full natural height inside the dialog, not be squeezed or clipped. Today nothing checks this through real typing and clicking the way a user does it, so a layout regression here could go unnoticed. The wanted outcome is a test that types, saves, sees the error and confirms the dialog still fits.

The app lock page test already drives the lock switch, the verifier fake and the overlay driver. It checks what state the page ends in, but not the geometry of the new-password dialog once it shows its error. I want a test that goes through the steps a user takes. With m_verifier.isAvailable set to false, clicking "lockSwitch" should open the password overlay directly. I type "abc" into the first field, press Tab, and type "abc" again. Then I click the "Save" button, found by its translated text through i18n::tr. This is why the file needs the i18n header and the shared user_input helpers that the other test files are also starting to use.

I assume "abc" is rejected and that the "newPasswordError" label becomes visible. Before clicking Save, I check that "newPasswordAgain" really holds "abc". That proves the Tab moved focus and the typing landed in the second field, so a later failure can't be blamed on input going to the wrong field.

For the layout I want three assertions. First, the panel's height after the error is strictly greater than it was before. Second, "newPassword", "newPasswordAgain" and the error label are each at least as tall as their sizeHint. Third, each of those widgets' rectangles, mapped into the panel, lies inside the panel's rect. The failure message should name the widget and give its actual and hinted heights, so a squeezed field is easy to diagnose. I use QTRY_ for the visibility and growth checks because the overlay may animate or lay out lazily.

The test also has to clean up. It clicks "Cancel" and waits until the page is no longer busy, so the next test starts clean. When PALVO_SHOTS_DIR is set, I grab the window as "new_password_error" so a person can look at the result; that doesn't change the outcome. If the test fails, the fix probably belongs in the dialog's layout or size policy, which still needs a look.